The simulator's serial line offers only two formats, 8N1 and 7E1, and the baud rates in a fixed speed table. Real scales use other data-bit, parity, stop-bit and rate combinations. Those should be configurable. For pseudo-terminals, the simulator should also be able to learn what rate and stop bits the reader set on its end, so the two sides can be compared.

Today PtyEndpoint::open and DeviceEndpoint::open each take a LineFormat enum (k8N1 or k7E1) plus a separate baud value. They pass these to configureSerialLine together with a needsSpeed flag. A device fails when the rate is not in speedCode's table, and a pty silently skips setting the rate. I'm replacing the format/baud pair with a single UartSettings struct that carries baud, data bits, parity and stop bits. The pty header then includes uart_settings.h instead of sim_options.h. Rates outside the table are applied after tcsetattr via setAnySpeed, rather than being rejected or skipped.

I'm also overriding a new Endpoint::peerLine on the pty. It reads speed and stop bits back from master_ through readSpeedAndStopBits. A pseudo-terminal forces 8 data bits and no parity on that end, so those fields stay at their defaults. A failed query or a zero baud yields std::nullopt. Device and TCP endpoints keep the base default of nullopt. Tests should check that a reader setting a rate or two stop bits on the pty shows up through peerLine, and that an off-table baud is accepted.